The classic and sdata entry points each carry their own copy of the same scanning loop. Both open the input, reset the scanner, set up a scan buffer when the text holds a NUL, collect tokens with their lines, mark a stop with " STOP", free the buffer, and reset again. The copies have already drifted in small ways, and any fix must be made twice. I want both to share one driver so they cannot diverge. Each should return exactly the text it returns today, including the STOP marker and the handling of embedded NULs.

Today classic and sdata are near copies. Each builds a Target and a Stream, calls inter_open on the source, then calls its scanner's init. If the source contains a '\0', each makes a buffer with its own scan_bytes. Each then lexes until a zero token and adds every rendered token with the line from its lval. On gram_stopped, each calls stream.error and appends " STOP". Finally each deletes the buffer if one was made, resets the scanner, and returns stream.text. The only real differences are which scanner functions are called, gra_* or sda_*/sdata_*, and which lval and token formatter are used. There is also some ordering drift: sdata declares its buffer after init, while classic declares it before.

I will pull the shared body into one template helper inside the anonymous namespace. It takes a small struct of four function pointers (lex, init, scan_bytes, remove) and a render callable. The render callable returns the token text and writes the line through a pointer. I considered passing the lval type as a template parameter and reading .line inside the helper. But the two lvals are separate globals with different types and formatters, and a lambda keeps that detail at the call site. Function pointers fit because the scanner entry points are plain free functions with matching signatures.

One subtle point is evaluation order. The old call read gra_lval.line and called classic_token as arguments to the same stream.add call, so their relative order was unspecified. In the lambda I read the line first and then render, which makes the order definite. If the formatter changed lval, this could differ from what the compiler happened to pick before. It probably does not, but it is worth a look. The NUL check, the scan-buffer path and the cleanup stay as they are: the buffer is freed only when one was created, and init runs again afterwards so the next call starts clean. Cleanup still runs only after a normal end or a gram_stopped; any other exception skips it, as before.

On the test side, the reader fixture should reset the classic scanner in TearDown with gra_init. The scan-string test should also call gra_init before making its own buffer, because any buffer the scanner made for itself should be released first. Tests should pin down that classic and sdata produce identical text for ordinary input, input with an embedded NUL, and input that triggers a stop and ends with " STOP".